The simulated bus gives tests no way to make the link fail partway through a job. A test can only cut bus power from outside, so it cannot hit a chosen point, for example just after the first memory write of a bank job. I want tests to be able to arm a one-shot fault, either bus power loss or an unplugged interface, that fires right after a given frame goes across the bus. That lets recovery of half-finished bank writes be tested deterministically.

Right now SimBus::schedule holds m_mutex under a lock_guard for its whole body. It records the frame, delivers it to the devices and m_busWide, merges the answers and works out the answer timing. setBusError can only be called from outside, and that is too coarse to break a job at an exact frame. I'll add three members: a fault byte, a countdown and a stored std::function. They get set under the mutex through faultAfter. losePowerAfter is a thin wrapper that arms setBusError(true).

In schedule, once the frame has been delivered and merged, I check several conditions together. The bus must not already be in error, the countdown must be positive, the frame must be 16 bits, and its high byte must match the fault byte. If all hold, I decrement the countdown, and when it reaches zero I take the callback with std::exchange. That makes it fire once and disarms it. A count of 0 never fires because of the greater-than-zero check.

The callback has to run after the mutex is released. setBusError takes the lock itself, and an unplug callback probably calls back into the bus. So the lock becomes a unique_lock, which I unlock just before invoking the callback and before returning the result. That way the frame that triggers the fault still gets its answer computed, and the caller sees the fault before the result. Tests should check both fault kinds with merged and colliding equal answers. After the link comes back, the unit that was left open must be closed and locked before anything else reaches the bus. The existing transport-failure test's frame count probably moves by one because of the extra closing frame.